Picture loading turns away any image with a side over 4096 pixels, even a long thin strip that costs little memory and that the GL would accept. Sides should be limited only by what the GL takes, with memory bounded by total pixel count instead. Separately, a pipe, device or folder at a picture's path can stall the load. It should fail at once, just as a missing file does.

Today `decodeTga` and `readTga` take a single `maxSide` and check width and height against `kMaxImageSide`, which is 4096. That constant does two jobs. It stands in for the GL's texture limit, and it caps memory against a forged run-length header that turns a few kilobytes into a huge picture. The two jobs conflict. Memory grows with width times height, so a 16384-by-16 strip is cheap but refused. If I simply raise the side to `GL_MAX_TEXTURE_SIZE`, a square at that size becomes enormous. So I split the two into a limits struct: a side bound from the GL and a pixel bound of 4096×4096. One helper checks both on the header alone, using a 64-bit product, before anything is allocated. `readTga` and `decodeTga` share that helper. The fuzz target, the packet test and the texture loader all change to pass limits. The loader should probably query `GL_MAX_TEXTURE_SIZE`, which still needs a look.

`readTga` uses `fopen`, which blocks on a fifo until a writer comes. On a device like `/dev/zero` it reads zeros without end. I switch to `OutsideFile`, which should refuse anything that is not a regular file. It also gives a size check against the header length, and a negative read is treated as failure. Tests should pin a strip past 4096 that loads, a square past the pixel cap that is refused, and a pipe, `/dev/zero` link and folder that each fail quickly with the missing-picture line. The stall cases should run in a child process on an alarm, so a hang fails the test instead of stopping the run.